When a Kelvad reader reboots and we reconnect, the search can pick up the wrong device when several readers with the same vendor and product ids are attached. This happens for example with two Tarvos, whose candidates carry no serial. Candidates without a serial can match another Tarvo's bootloader, and the late search accepts any reader under those ids. The reconnect should find the reader that actually rebooted and ignore readers that were attached the whole time. A silent swap to a different reader is a real failure for users with multiple units.

Right now the hidapi access layer has enumerateHid, which turns each hid_enumerate entry into a HidCandidate of vid, pid and UTF-8 serial. countHid just takes the size of that list. The entry's path is thrown away. That path is the only thing that tells apart two readers that share ids and report no useful serial. So the reconnect logic has nothing to remember "readers that were already there" by.

I want a lower-level listing that keeps the path. The listing keeps hidapi's path and falls back to an empty string when it is null. It holds the same lock, and it frees the enumeration on the same path after an exception, as before. enumerateHid and countHid then sit on top of it, so existing callers keep their behaviour. I am not adding a path to HidCandidate, because candidates are built by hand from the identity rows with an empty serial, and a path has no meaning there.

The device side needs to enumerate only the ids it cares about. Its candidate list can repeat vid/pid pairs, for example one entry per identity row, so I add a small helper that reduces candidates to distinct pairs in first-seen order. That way listing does not hit the bus twice for the same pair.

On the device side, the reboot path records every listed path except the worker's own. It then hands that list to the new HidWorker, which skips those paths while searching, and HidWorker exposes its path for this. If there is no worker, nothing is recorded.

Tests should pin down three things. The distinct-pairs helper drops duplicate pairs and keeps order. The listing preserves paths and returns an empty path for a null one. A reconnect with a second same-id reader present opens the rebooted reader, not the other one.